When two dispatchers work on the same documents, saving the truck assignments silently overwrites a colleague's work. If someone gives a document a truck after my list was read, my "Speichern" replaces that truck without a word. Saving should instead refuse exactly those documents and leave their rows marked as unsaved. It should still save all the other rows. Then one warning box should name each refused document and the truck it has now, and offer to read the list again. This matters because a lost assignment means a truck goes out to the wrong place.

Today `FMStart::speichern` collects each row's text and tag and hands them to `Belegliste::speichern`. That function calls `setlkwnr` with four arguments (company, document key, truck, date) and clears a row's tag as each one succeeds. A failure further down stops the run and leaves the unsaved rows marked. `Belegliste::lesen` returns only the display rows. So the client never knows which truck a document had when it was read, and the server has nothing to compare against. The last writer always wins.

The fix I want is an optimistic check and not locking. Locking would need a release protocol, and documents would stay locked when a client dies. Re-reading each document just before writing still leaves a race window. The document query already joins trucks, so it can also deliver `d.truck_key`. `lesen` then returns the rows together with a per-row truck key, which I keep in `m_lkwGelesen`. Each save sends that key as a fifth argument. The server compares it with the document's current truck and throws a new error, `Changed` (17), with text a dispatcher understands. That text is the document key plus either "inzwischen kein LKW zugeordnet", "inzwischen LKW K2 (description) zugeordnet" or, when the truck has no description, "inzwischen LKW K2 zugeordnet". The four-argument form stays unconditional, so older callers keep working. The per-row entry is an optional: where the server did not say, the client sends no expectation at all rather than guessing.

On the client, a refusal must not abort the run the way other failures do. `Belegliste::speichern` should collect the refused rows with their reasons, leave their tags in place and continue with the next rows. After a row is saved, its expected truck must become the truck it was just saved with. Otherwise my own next change to that row would be refused. `m_lkwGelesen` also has to be cleared on a new sign-on, together with the list it belongs to.

The report is a single box, `abgelehntMelden`. It uses the program title, a warning icon and Yes/No buttons, with No as the default. It lists the reasons one per line and caps the list at 20 with an "... und N weitere" line. It explains that reading again discards the unsaved assignments. Only a Yes calls `listeLesen`. A refusal must not end the process, and with No the refused row keeps its tag and still shows the truck the user picked.

Edge cases: a row that is refused again on the next save produces a new box. Rows beyond the stored list size are not indexed when updating. The "only unassigned" filter must deliver the same keys, which will be empty there. A colleague who removes a truck is reported as "kein LKW".

The test should cover both filters and both answers. Three documents are read with no truck, while the fake server already holds K2 for document 2. The user assigns K2, K1 and K1 and saves. All three calls must carry "" as the fifth argument. Exactly one warning box must appear, naming only document 2 with the server's text. The process must not end. The list must be read once more only on Yes. On No, row 2 keeps its "K1" tag and its description. Then I clear row 1's truck and save again. That call must expect K2, row 2 must be retried and refused again, the tags must be unchanged and a second box must appear.